The serial port component's public header exposes far more than its users need. The raw device handle, the event thread, the individual open and apply steps, the per-event firing methods, the window procedure and the overlapped-operation record with its helper functions are all public. Any caller can run pieces of Open out of order or fire events by hand. Errors are raised by bare message numbers 1 … 14, which is easy to get wrong. Parameter and member naming also differs from the rest of the code. The public surface should be only settings, open/close and data transfer, with messages referred to by name.

Right now TBComPort declares everything in its public section. That includes Handle(), EventThread(), the six steps of Open and the setters (OpenDevice, CloseDevice, ApplySettings, ApplyBufferSizes, ApplyLineSettings, ApplyTimeouts), the eight Do* event firers and NotifyWindowProc. Next to the class, the header defines the whole TPortOperation record, including the comm::OVERLAPPED member and the data buffer, plus NewPortOperation, PreparePortOperation and FreePortOperation. It also declares RaiseComError(int number). Callers only need PPortOperation as an opaque owning reference, so the record can become a forward declaration whose full definition lives in a separate PortOperation header that the implementation includes.

Most of these methods are public only because other parts of the component call them, not because users do. TComThread reads the handle, the watch mask and the priority. TComTimeouts::Changed calls ApplyTimeouts on its owner. The tests check the handle and the thread. So I am moving them into the private section and naming those three accessors as friends: TComThread, TComTimeouts, and a TBComPortTestAccess struct. Through that struct the tests get small PortHandle and EventThread helpers in place of the member calls. I could have kept the methods public and marked them "internal" in a comment, as the present comments half do, but that enforces nothing. NotifyWindow stays public with a comment saying when it is null, because the tests check it after Open on the public object. I am also adding a private DoEvent(TWatchEvent) that runs one event's step, probably so the thread's dispatch has a single entry point.

For the messages, I am adding an enum class ComMessage whose enumerators follow the order of ComErrorMessages, starting at NoSuchPort = 1, so each value is still the old number. ComMessageText indexes the array at value minus one. A static_assert compares the array's size with RegistryError, so adding a text without a name, or a name before RegistryError without a text, fails the build. RaiseComError now takes a ComMessage and leaves the public header, probably for a private header that the implementation includes. The ListComPorts comment then names RegistryError instead of "message 14", and the header's opening comment mentions ComMessage.

The naming pass renames parameters to lowerCamel (value, state, owner, op) and members to a trailing underscore (baudRate_, handle_, timeouts_ and so on). The event-handler typedefs get lowercase argument names too. In the implementation the five timeout setters stop coming from a token-pasting macro, because the member names no longer share the setters' spelling. Each becomes a plain function that calls Changed only when base::Change reports a new value. That keeps the old behaviour of returning early on an equal value. TComThread's members and parameters follow the same style.

Several other things still need a look. Every call site that passes a number to RaiseComError has to switch to a name. Code that used the moved PortOperation helpers must include their new header. Anything else outside the class that called a Do* method, Handle() or an Apply step will stop compiling and needs a friend or a different route.

The tests should pin the enum to the texts. For each of the fourteen names, a table-driven test should check that the integer value is the expected number and that ComMessageText returns the exact Russian string. Existing tests that read the handle and thread before open, after open and across repeated open/close cycles switch to the access helpers and should otherwise keep their expectations.